Statements that are long but not deeply nested are handled badly today. A WHERE clause with thousands of ORs, a long "a + b + c + …" sum, or a long UNION chain counts one nesting level per operator. Such a statement is either refused at the nesting limit or builds a very deep tree for every later pass to walk. Gathering bind names and Oracle's default column headings also gets slower as statements grow.

Such statements should translate with a cost that grows with their size. Real nesting should still be bounded so no pass can exhaust the stack. Headings and bind order should stay as Oracle gives them.

Today the parser treats every operator in a chain as a level. parseOr, parseAnd, parseAdditive and parseMultiplicative each loop, calling depth.deeper for every operator and building a left-deep binary tree. A set operation does the same: each UNION wraps the previous query as left and the new operand as right, one level deeper. parseExpr also opens a level for every expression. The result is that nesting depth tracks statement length, not structure. A generated IN-style OR list or a long concatenation reaches the limit, or produces a tree that the rewriter, printer and destructor must recurse through.

I want the tree to be flat where the SQL is flat. I'll replace the four chain loops with one parseChain, taking the operator set and the operand parser. When the next operator equals the text of a Binary node already on the left, the new operand is appended to that node's args and nothing gets deeper. Only a change of operator wraps the run so far as the first operand of a new node, and that calls depth.deeper. "(a - b) - c" may extend too, since it evaluates left to right anyway. "a - (b - c)" is untouched, because the parenthesised part comes back from the operand parser. Division is the exception: the rewriter turns each division into its own call, so "/" never extends and every division still counts. Set operations get the same treatment. A Query now holds members and setOps, and a chain extends in place unless the current query is a single block or is parenthesized, in which case it is wrapped first.

Dropping the per-expression level means the real nesting points must count on their own. These are a parenthesised expression, a function call, a CASE, and an IN list. Each opens a Depth at its opening token, so parse errors still point somewhere sensible. This is the alternative to keeping a blanket level in parseExpr. That blanket level would keep charging a level wherever an expression starts, for example every argument, and would make the limit harder to reason about.

Two other costs go as well. Bind names were deduplicated with bindNames.contains, which is quadratic over many binds. A QSet does the checking now, while the list keeps first-appearance order. The select item also kept its whole source text for the rewriter to turn into Oracle's heading later. I'll compute the heading in the parser straight from m_text offsets instead. It is upper-cased, blanks are dropped, and quoted parts stay as written. It stops once it reaches 128 characters, so a huge unaliased expression doesn't carry a huge name. That makes the field sourceName, and the rewriter's own expressionName goes away. I'll also record sourceLength on the Statement, which the printer probably uses to bound what DECODE's repeated operand may add.

Everything downstream has to accept n-ary Binary nodes and member lists. That covers the rewriter, the printer (which probably splits wide nodes for SQLite), and the planner's splitConjuncts and conjunction. Comparisons still have two operands. I need to check that nothing still reads args[1] as the last operand of AND, OR or arithmetic, or reads left and right on Query.

Tests should pin down several things:
- Thousands of ORs, ANDs, additions and UNIONs parse and translate without hitting the limit.
- Mixed chains such as "a + b - c + d" keep their grouping.
- "(a - b) - c" and "a - (b - c)" print with the right meaning.
- Long runs of divisions, nested parentheses, calls, CASEs and IN lists are still refused past the limit.
- A parenthesized union followed by another set operator keeps its grouping.
- Headings keep quoted parts' case, and a heading over 128 characters is cut.
- Repeated binds appear once each, in first-use order.